Checking hints on a large stylesheet that repeats itself is slow and memory-hungry. Such a sheet can have tens of thousands of duplicate or empty rule findings, and collecting them costs far more than it should. Hint checking should scale smoothly with the number of rules.

In checkHints, findings go into walk.out one at a time as the walk finds duplicate selectors or empty rules. When a sheet repeats itself, nearly every rule yields a hint, so walk.out keeps growing. Each time it outgrows its buffer, everything already stored is copied and fresh memory is touched. That is the cost I want to cut. The code already shares reason texts per line through sameAsLine, so the texts themselves are not the main problem. The repeated growth of the container is.

I'll count the rules before the walk and reserve space once. The count comes from forEachNode over top, taking nodes whose kind is NodeKind::Rule and that have a source. Each such rule can produce at most one hint, so this is a sensible upper bound. I'll add walk.out.size() so that the room for the new findings comes on top of those already collected. The extra pass only runs when walk.duplicateHint or walk.emptyHint is set, so runs with hints off pay nothing.

The sheet might have no rules. Then the reserve asks for nothing new, which is harmless.

I should check that the container behind walk.out supports reserve, and that the forEachNode callback returning true means "keep going". A test should confirm that the findings and their order are unchanged for a heavily repeated sheet.